When a logo's name is printed large over a picture on a business card, the page reading sometimes catches only one letter of it (an "E" of "BELTIS") with high confidence. That fragment wins against the separate row reading of the whole word, so the brand is lost or lands after the trade line under it. The card should read "BELTIS" above "IT Solutions" and give the organisation "BELTIS IT Solutions".

In AddLetteringRow, when a row read alone overlaps words already on the page, the page words are kept if MeanConfidence of the overlapped words is at least that of the row. A confident single letter therefore beats a slightly less confident full word. Confidence isn't comparable when one reading covers only a piece of the lettering. So I'll treat the overlapped text as a piece when its LetterCount doubled is still below the row's LetterCount. A piece never blocks the replacement, and the confidence comparison is only used when the overlapped text has at least half the row's letters. The overlapping words are erased whenever the row goes in.

The insert point is the second problem. at_line comes from where the overlap was found. But an earlier lettering row, like "IT Solutions", may have taken another line's words and gone in before it. So I'll step at_line back while the preceding line is non-empty and its first word's top is lower than the new line's. A layout test should feed "E" plus "\"IT Solutions |" and the two rows, and expect "BELTIS", "IT Solutions". A field test should expect "BELTIS IT Solutions".